The main window's combo texts for cumulation and tare check are kept in shared globals that come from a window-rules header, and this header is mixed with GTK concerns. The main window should keep its own filled combo maps, built from plain text sources. It should also stop overriding error and pulse hooks that its host no longer needs. This would let the rules be used and tested without the window.

Right now show_tare_check looks up the active key in tara_check_texts from app/main_window_rules.h. The results filter does the same with cumulation_texts, which fill_cumulation_texts fills. Those maps are global state shared through a header that the window, the rules and the combo code all touch. My plan is to move the rules header under rules/ and give the window two members of its own, cumulation_choices and tara_check_choices. The cumulation one gets built with combo_texts(cumulation_texts()) from app/combo_texts.h. The tare check one is probably filled in init_tara_check, and I need to confirm that it happens before show_tare_check runs.

At the same time, show_db_error, show_error and progress_pulse lose their overrides. The host interface probably no longer declares them, so the override keywords would not compile. progress_pulse becomes a private pulse_progress_window. I also need to check that nothing else still calls show_db_error_box through this file. Tests should pin down that the key set on the combo after a reset still maps to 0 and that set_active_key on the tare check picks the text for device_settings[3].